When a test helper logs the classroom link in, the link's socket thread can still be logging the heartbeat's start after the helper returns. That log line then shows up during the caller's own checks. Login helpers should return only once that thread has settled, so log-sensitive tests stay deterministic.

Right now the ClassroomLink setup waits up to 5000 ms on a QSignalSpy for signalConnectResult and checks that the first argument is 0. Once that passes, it sets g_userId and g_userName. But the socket lives on its own thread, and work queued there after the connect result, such as logging that the heartbeat started, can still be pending. So that output can land later, inside whatever the caller tests next. The fix is to wait on the socket's thread itself, not on a longer timeout or some other signal, so the helper returns only after that thread's queued work has run.

SocketClientManager gets an accessor for m_socket's thread, and a settleThread helper from threadsettle.h waits on it. Settling counts as part of a successful login, so a thread that fails to settle returns false. The standalone login helper in the other header needs the same condition. A test should check that no heartbeat log appears after the helper returns.